The `bench sim` benchmark measures only one-thread simulation speed, on 100 self-play positions with one static best move each. That is not a realistic workload, and it says nothing about multi-threaded scaling. The wanted benchmark rolls out the candidates of a fixed, representative mid-game position. It reports rollouts per second on one thread and on all threads, and it accepts a configurable number of iterations. Its usage text must describe the new behaviour.

Today benchSim takes 100 seeded self-play positions, kRolloutPositions. For each one it uses the static best move as the single candidate and runs a 2-ply rollout. It reports one-thread iterations per second and a spread checksum. That does not match how simulation is used, where many candidates of one position are rolled out, and the worker threads are never exercised. My plan is to open a position shipped with the program, bench-sim.pexil. I load it through the same path `--open` uses, so the game definitions come with it. Then I take its 15 best candidates, kSimCandidates, and run 2 plies, kSimPly, at 100 iterations each by default. The `--iterations` option is parsed as a number from 1 to 1000000, and a bad value exits with code 2. Each run goes once on one thread and once over all threads. If `--list`, `--type` or `--kind` is given, one seeded self-play position of that lexicon stands in for the shipped position.

The checksum is taken only from the one-thread run, so it depends only on kSimSeed and not on thread scheduling. A test should pin that checksum down for both the default and a chosen iteration count. Because a file-loaded game now searches on all processors, clearPosition has to reset game.threads to hardware_concurrency, with a floor of 1. The command's help line needs rewriting to describe the new `[--iterations N]` form and the one-thread versus all-threads output.